When the window's zoom changes while Set Up Position is open, the dialog's text grows with the new step, but its board keeps the size and marble picture it opened with. It no longer matches the main window's board, and at 200 % it looks stunted next to the enlarged text. The board in Set Up Position should follow the window's board through a zoom change: same size, same marble. The marbles already placed must stay. It should also be pinned down that Review Game and Winning Line keep the row the player has chosen when the zoom changes.

SetUpDialog takes the window's marble image and zoom once, in its constructor, from window_->Frame1. It sets the board view's zoom and a fixed size computed with px(kBoardTwips, zoom), and never touches them again. dialogZoom.made makes the fonts and margins follow the step, so after a zoom the text is at 200 % but the board is still at the old size. Reopening the menu item only presents the existing dialog, because setUp is kept while it is open. Closing and reopening is not a fix either, since the player would lose the position being edited.

I'll move the board's zoom and size into a SetUpDialog::setZoom(zoom, marble) that the constructor also calls. It redraws the marbles and runs adjustSize() when the step really changed and the dialog is visible, so the dialog can shrink as well as grow. The dialog itself cannot tell which marble the window draws, but ChallengeCommands holds window_. So I'll connect WindowZoom::changed there and pass Frame1's zoom and marble. By the time that signal fires, the window should already be laid out at the new step. Redrawing goes through a new showMarbles() that only calls showBoard. dragChanged can use it too, instead of setBoard, which also recomputes the verdict and count. While I'm in that class, play and the dialog pointers have no reason to be public, so they become private with trailing underscores.

The existing dialogsFollowTheZoom test gains a "Set Up Position" row. mnusetup waits for the hint engine, so the test has to poll for the SetUpDialog with QTRY_VERIFY_WITH_TIMEOUT and not look for it straight away. After the zoom to 200 %, boardView's size must equal Frame1's size and their marbles must match. Comparing against the window's board, not a computed pixel size, states the intent directly.

In the same test I want the Review Game and Winning Line dialogs to prove they keep the chosen row. A fresh game has too few rows for that, so I'll play a losing line of 4 where a finish is still possible. For Review Game, the test also waits until the engine has its fewest moves, so the list is complete. Then it selects the third row (index 2) before zooming, and checks that currentIndex().row() is still 2 afterwards. Any relayout that rebuilt the list would fail that check. These checks reach boardView and list directly, so those members probably need to be reachable from the test; that still needs a look.